The point index inside the hole joiner keeps a separate growable list of node ids for every distinct place. For regions with many vertices, that means one heap allocation per place that has nodes, plus scattered memory. This makes the index expensive to build and slow to scan in the visibility search and in the lookup of copies of a vertex. The index should store the nodes made at each place compactly, without an allocation per place. Lookups must give exactly the same nodes in the same order as today, so the bridges chosen do not change.

Right now the class sorts and dedups the points into m_sorted and gives each place a std::vector<int> in m_nodes. Adding a node pushes v onto its place's vector. Only the first node at a place walks down the box tree to count the place in m_live. Nodes(p) returns a reference to that vector, or to a static empty one. InTriangle calls f(point, nodes) for every leaf place whose vector is non-empty. The two users are VisibleVertex, which loops over the nodes of each candidate place, and FacingCopy, which needs the count (it bails out below 2) and then loops over the copies. A vector per place costs an allocation and a pointer chase, and for most places it holds one node, which is wasteful.

I'll turn each place's list into an intrusive singly linked list over node ids. Per place I keep m_first, m_last and m_count. Per node I keep m_link, the next node at the same place, or -1. Appending keeps insertion order. I need that because VisibleVertex breaks ties on q > best and returns early, so the order of visits matters. Storing first and last gives O(1) append without reversing the order, which head insertion would do. One shared sorted array with offsets would need every node known up front, and Add is called one node at a time after the tree is built. So a linked list fits the way the code is used.

m_link is indexed by node id, and I don't know the node count ahead of time, so Add grows it to v+1 on demand, filling with -1. I set m_link[v] = -1 explicitly before linking, in case the slot was written earlier. Construction resets m_first and m_last to -1, m_count to 0, and clears m_link, so a rebuilt index starts clean. The existing early return stays: when m_count[i]++ was already positive, the tree counts in m_live don't change. On the first node I set m_first and go on with the descent as before. The Place(p) < 0 case still returns before anything is touched.

The interface changes with it. Nodes goes away. First(p, &count) returns the first node, or -1 with count 0 for a point that is no place, and Next(v) walks the list. InTriangle's callback now takes (point, first node). The leaf test becomes m_first[at] >= 0 in place of !here.empty(). The two callers switch to for loops that start at first and follow m_places.Next until -1. FacingCopy uses the count from First for its copies < 2 check, so it doesn't have to walk the list. I should grep for any other caller of Nodes or InTriangle elsewhere in the project and update it the same way.

Edge cases: a node id added twice would corrupt the list. The old code would only have duplicated the entry, so I should check that each node is added at most once. It probably is, since ids come from the vertex array. Next(v) on a node never added would read m_link out of range or get -1, but the callers only walk from first. Large sparse ids make m_link large, which is fine for dense vertex numbering.

A test should pin down that for several coincident vertices (a hole touching the rim at a shared point) First and Next visit the same nodes in the same insertion order as before, and that the count is correct. Bridges produced by VisibleVertex and the copy chosen by FacingCopy should be identical on existing fixtures. It should also cover a query point that is no place (-1, 0), and rebuilding the index after a previous use.